Several kinds of LHA archives are read wrongly. Members over 4 GB report their truncated 32-bit sizes. Unix symbolic links show up as files named "name|target". Names with a trailing comment behind a NUL keep the comment. Empty-named stored entries with the directory attribute are treated as empty files instead of directories. Archives from the OS-9/68k archiver lose their system id and timestamps at level 0, and fail to parse at level 2. Listing and extraction should get sizes, names, links, directories and times right for archives from these tools.

Today `readHeader` takes packed and original sizes only from the 32-bit fields of the base header. `takeExtension` ignores extended header type 0x42, which carries two 64-bit little-endian sizes. I want to read it when its data is at least 16 bytes and let it override the base sizes after the level-specific parsing. One wrinkle is level 1. There the packed size counts the extended headers that follow the base header, and the code already subtracts `extTotal`. I am assuming the 64-bit packed size is counted the same way, so I keep that total and subtract it from the 64-bit value as well. A value smaller than the extensions it must contain means the header is corrupt. At the other levels the amount to subtract is zero.

Names are built in `applyName`, which joins the directory and the name and splits the result. I want it to cut the name at the first NUL, because some archivers put a comment there. After that it should look for a single-byte '|' and treat the part after it as a link target, setting the new `symlink` and `linkTarget` fields on `MemberHeader`. The search has to step over Shift JIS two-byte characters, since a trail byte could equal '|'. That is why a plain `find` will not do, and I use `sjis::isLeadByte` to skip pairs. I have `applyName` return whether the member's own name is empty, because directory detection needs that.

Directory detection: some archivers store a directory as a stored member with an empty name, zero original size and attribute bit 0x10. I turn such a member into `Method::Directory` only when all of those hold and it is not a link. Testing the attribute alone would catch real zero-length files whose attribute byte happens to have that bit set. The header struct also gets `hasNoData`, and `isDirectory` now excludes links. How callers use those two still needs a look.

OS-9/68k: at level 0 the extension area after the name uses 'K' in the same layout as Unix 'U', with a version byte and then Unix seconds. So I accept both and record the id as `osId`, where today it is always 'M'. At level 2 that archiver's header size is two bytes short. I could simply add two whenever the OS id byte is 'K'. That would break any 'K' archive that counts correctly, so I let the extension chain decide. `walkExtensions` gains an optional out-parameter giving where the chain ends. I read two extra bytes and walk. If the chain ends exactly two bytes past the stated total, I take the larger size. Otherwise I shrink the buffer back, reset the extensions and walk again within the stated size, so a header that is counted correctly parses as before. The header CRC check then runs over the buffer as finally sized, which is what that archiver's CRC should cover.

Other parts change alongside this. The extraction code gets a MacBinary filter keyed on `osId == 'm'` and a large enough original size, so the data fork alone comes out. That relies on these sizes and ids being right.

Tests should cover a member with 0x42 sizes at level 2 and at level 1, including the subtraction and the corrupt case where the packed size is smaller than the extensions. They should also cover: a Shift JIS name whose trail byte is '|'; a link "a|b/c"; a name followed by NUL and a comment; an empty-named stored directory next to a zero-byte file whose attribute lacks bit 0x10; level-0 'K' times; and level-2 'K' headers both two bytes short and counted correctly.